Our runtime tests for forms, edit boxes, list views and dialogs still reach into Qt widgets directly: they cast to QLineEdit, read the line window's internals, use QTest keys and the Qt clipboard. That ties them to one backend and to how it lays text out. I want the test driver to answer these questions from what the system actually shows, on any backend, Windows included. The questions are caption, control places, laid-out lines, column and panel texts, colours, focus, cursor, keys with their X-reported text, clipboard, window count, list selection, and open-file and message box details. Then the same tests can run unchanged on each platform.

Today the driver header covers window size, shape, modal dialogs and menus. The modal watch records a message box's icon, buttons, owner and program-modal manner. For an open-file dialog it records only the answer. The tests fill the gaps themselves. The long-text test casts to QLineEdit, checks the text length against LineWindow::kWindowBytes and compares QStrings. The edit box test presses Qt keys through a PressKey helper with a Key enum. None of that works on a Windows backend, and it pins the Qt box's internal windowing rather than what the user sees.

I am adding a forms section to the header. It has ShownCaption, and a Place struct with defaulted equality so tests can compare places directly. ShownPlace gives a control's place relative to its parent, which for group members is the group box. ShownPlaceInClientArea gives the place relative to the window's client area, because both frames matter to form layout. It also has ShownLines, the column and panel readers, text and background colours, read-only state, HasFocus, ShownTextBeforeCursor and SelectAllShown. ClipboardText returns GBK, as the rest of the runtime speaks it. ProgramWindowCount lets tests check that a dialog has closed.

The subtle one is PressKeys. The edit box tests encode X server behaviour. Delete carries 0x7F. Ctrl+letter carries a control code. Alt+letter, Meta+letter and Ctrl+Alt+letter (AltGr) carry the letter itself. So the call takes both a key name with modifiers and the Latin-1 text the X server reports. On Windows the keyboard makes the characters itself, so the driver presses the keys and uses the text only for AltGr. I am not keeping a key enum, because the modifier combinations the tests need would make that enum explode. Strings like "Ctrl+Alt+E" stay readable in the case tables.

The long-text test changes from Qt-specific checks to a property. The box may show the whole text or only a part around the cursor, but the shown part must be found in the text, at the cursor. PartOf does this by finding ShownText in the whole text and adding the length of ShownTextBeforeCursor. Undecodable GBK bytes at the end must still come back exactly through GetText, even though they show as something else. The test therefore searches only the valid prefix's display. It asserts that at least 1000 bytes are shown rather than an exact window size.

For lists and dialogs I am adding ShownSelectedRow, with -1 for none. I am also adding row height including the grid line, full-row selection and single selection, all read from the view itself. On the watch side, the Seen record gains onTop and a FileDialogDetails. I am factoring the thread-window enumeration into OthersTakeNoInput so the message box and the file dialog share it. The message box also records the WS_EX_TOPMOST style as onTop.

ReadFileDialog reads the cmb1 type box entries through GBK and takes the current selection only when it is in range. It reads the folder with CDM_GETFOLDERPATH into a 32768-character buffer and trims the terminator only when the length is positive. It also records the owner and the manner. The owner is a win32::HWND, null for none. DetailsOf and ShownOnTop expose all of this, so tests can check the file types, the starting folder, ownership, modality and the read-only option. The remaining part of ReadFileDialog still needs to fill readOnlyOption. The Qt-side driver implementations of every new function also still need a look.